Isolated lines between paragraphs are turned into headings too readily. A sentence carried on in lower case, such as a paragraph running into the next column, or a lead-in sentence ending in a colon, comes out as a markdown heading and breaks up the text. Such lines should stay body text. Bold lines, and short labels like "Editorial Board:", should still become headings.

Today heading_test_level promotes a line to the next level after the known heading sizes when no paragraph is open, the score is at least 0.5, there are two or more words or the line is all bold, and it is either all bold, short, or rare (rarity at least 0.97 with fewer than 9 words). Position and shape alone decide this. A lower-case continuation or a colon-ended lead-in fits all of that, so it is wrongly headed. I keep the all_bold path as it is, because bold is a deliberate signal. The short and rare paths get one extra condition: the line must not read as running text. I add reads_as_running_text, which trims the plain text. It reports running text if the first character is lower case, or if the line ends with ':' and has at least four words. The word floor is what keeps "Editorial Board:" a heading. It needs is_lowercase from char_class, so that header gets included.

The test sets a line between two paragraphs. It checks that "Results Overview" and "Editorial Board:" become headings, and that the colon sentence and the lower-case sentence do not. It also checks that the same colon sentence in bold still becomes a heading.